The test helper stream class and the surrounding stream and archive sources do not match the project's current clang-format settings. Lines are wrapped at a narrower width than the configured limit, operators sit on the wrong side of line breaks, and trailing comments use inconsistent spacing. Running the formatter produces noise. The code should conform so that formatting checks pass and future diffs show only real changes.

In the in-memory test stream, the constructor's parameter list and member initialisers are split across lines as though the limit were about 100 columns. The `Read` byte-count expression is broken inside the cast. The `failSeek` comment has three spaces before it. The formatter now allows longer lines, apparently around 120 columns. It also puts binary operators at the end of a line rather than the start, and wants one space before a trailing comment unless it is aligned with a comment on the next line. So these constructs should sit on single lines, or break after the `=` instead. The fix is to run clang-format over the file and accept its output, not to hand-tune it. Otherwise formatter checks would keep flagging the file.

This is whitespace only. The constructor's default arguments, the initialiser order (data, m_seekable, m_deleted), the min/max clamp in `Read`, and the member defaults all stay the same. The other stream, header and archive sources need the same pass for consistency. No new test is needed. The existing tests using this stream should build and pass unchanged, which shows behaviour is untouched.